The project's helpers still sit in loose top-level namespaces or in none: the VB-style number and text helpers (`vb`), the tool table functions (`tooltable`) and the tool-count constant (`ToolCount`). Nothing in the name says which module owns them, and the short names can collide as the code grows. The helpers are being moved under namespaces named after their modules. The CNC interpreter code must refer to them by their new homes and still build. Parsing of words and feeds, tool changes and refusal messages must behave exactly as before.

The interpreter code reaches for several shared helpers by short, unowned names. It parses numbers and trims words with `vb::ParseNumber`, `vb::Trim`, `vb::ToInt16` and `vb::TextToInt16`, and formats the feed panel text with `vb::FormatNumber`. It resolves tool files with `tooltable::ToolListPath`, `IsToolName`, `ToolPicturePath`, `DescriptionPath` and `ToolsFolder`. In `ChangeTool` it bounds the tool number with a bare `ToolCount`. Calls into `platform::` such as `QuotedText`, `MsgBox` and `ReadPicture` are already qualified, so only these three groups are out of step.

The need comes from the wider namespace restructuring. The VB helpers now live in `platform::vb`, beside the rest of the platform layer. The tool table lives in `toollibrary::tooltable`. The tool count is `shared::ToolCount`. Elsewhere, settings keys move into `settings::keys` with `settings::AppName`, the billet reader goes into `program`, and the program grid's columns go under `mainwindow::programgrid`. Once the old top-level names are gone, this file no longer compiles until every use points at the new location.

I could add a `namespace vb = platform::vb;` alias, or using-declarations, near the top and leave the call sites alone. That would be a smaller edit. It would also recreate, file by file, the same short unowned names the restructure is trying to remove, and a reader would again have to hunt for where `vb` comes from. The other files moved in this restructuring spell out the full path, for example the tool selection dialog writes `toollibrary::tooltable::ReadToolList` and `shared::ToolCount`. So I write the full qualification at every call site here as well, and accept some longer lines, mostly in the `refuse` calls in `ChangeTool`.

This should change no behaviour, so the points to check are about lookup, not logic. Every old unqualified use has to go. If any old declaration lingered as a shim, a missed call would still compile and quietly keep the split alive, so I will confirm the old top-level declarations are really gone. Both `readWord` and `sum16` sit in the anonymous namespace, and qualifying from there works the same as from the `ModCNC` members. The bound check `number < 0 || number >= shared::ToolCount` keeps its comparison, and its refusal text still says tools run from 0 to 20. That relies on the constant keeping its value after the move, which is worth a quick look at its declaration. `shownToolFile` compares against `platform::QuoteLimit`, which is already qualified and stays as it is.

Other code has to move in step. The headers that declare these helpers need their new namespaces. Every other caller needs the same requalification: the billet reader, the tool selection dialog, the settings loader and the main window's run loop. The renamed result fields (`Error` to `error` in the billet reading, `problem` to `error` in the tool list reading) belong to those callers, not to this file. The `#include`s here probably stay, since only namespaces change and not headers, but that still needs a check.

The main test is that the project builds, with no old name left to resolve. Beyond that, the existing interpreter behaviour should be pinned. An F word with a readable number should set `FeedRate` and update the panel text. `FindUnreadableWord` should still name an F word with no readable number. G and M codes should still parse through `TextToInt16`. `ChangeTool` should still refuse a tool number out of range, a missing picture name, or a name containing a path, with messages that quote the tool list path. Matching those messages against what they said before the move shows that only names changed.